The struct that holds the review's judgement of one play is called Giudizio. That name collides in meaning with the many variables named giudizio and with the function Giudica, so code that reads "Giudizio giudizio" is confusing. The type should carry a distinct name, Verdetto, everywhere it appears, including the review dialog.

Today the review header defines struct Giudizio with the fields mosse, costo and motivo and the method Errore(). Giudica returns one, PassoRivisto keeps an optional one, and PercheScegliere, the tests and the review dialog all refer to it by type. Because the usual variable name is also giudizio, the type and the value differ only in case, which reads badly. I rename the type to Verdetto and add a short comment saying it is what the review says of one play. The function Giudica and the variables keep their names, so callers only change type spellings.

In the dialog, Descrizione binds a const reference to *passo.giudizio. Only the type name there needs to change. The text it builds, with "Errore: ", " Costo " and the motivo, stays as it is. No behaviour changes, so the existing Giudica tests only need the new type name and should still pass. I still need to check the rest of the project for remaining uses of Giudizio so the build does not break.